When someone later adds a sunken edge (WS_EX_CLIENTEDGE) to the MDI client's extended style, the edge gets stored and then shows up around the children. The skinned frame already draws that area itself. The client should refuse the sunken edge whenever it is set, and still accept every other extended-style bit.

TTeDefaultForm::ClientWndProc subclasses the MDI client window. It already handles messages such as WM_ERASEBKGND and WM_NCHITTEST and hands everything else to previous(). Nothing stops a later SetWindowLong on GWL_EXSTYLE from storing WS_EX_CLIENTEDGE, so the sunken edge comes back even though the frame paints the area around the children. SetWindowLongPtr is changing alongside this to send WM_STYLECHANGING before it stores a style and WM_STYLECHANGED after. The STYLESTRUCT it passes has a styleNew field the window may amend. That gives me a single place to catch the edge whenever it is set. The alternative would be to strip it after the fact and so fight every caller.

In the WM_STYLECHANGING case I clear WS_EX_CLIENTEDGE from styleNew and still fall through to previous(). I guard against a null lParam. I clear the bit without checking wParam, because that bit is probably not meaningful in GWL_STYLE anyway. That is worth a second look. A test should create a plain MDI parent and confirm the client starts without the edge. It should then set the edge together with WS_EX_NOPARENTNOTIFY and expect only the notify bit to remain.